The install and uninstall sequences, and the other sequences built on the shared Sequence base, reach straight into the base's members: the platform, file operations, service, transaction, observer, mode and even the run log. The base also acts as the status display for the service and upgrade code. Because of this, a subclass can append to the run log behind the ending logic's back, as the uninstall's closing line does today. I want the base to own its state, and subclasses to touch it only through a narrow, deliberate surface. Runs must behave and log exactly as before.

Today Sequence inherits StatusDisplay protectedly and overrides ShowStatus. It keeps m_platform, m_files, m_service, m_transaction, m_runLog and m_mode in its protected section, with only StepResult and the fields after it private. UninstallSequence and InstallSequence use those members directly. They hand `*this` to m_upgrade as its display, and they pass `this` to StartOrStopWithRetry. UninstallSequence::Conclude appends "Uninstall ZIL Failed !!!" or "Unistall ZIL Success !!!" to m_runLog itself, refreshes the observer, and only then builds a RunEnd and calls End. That is the one place I can see where a subclass writes the run's end outside RunEnd. The header already says End takes the `logged` lines in the one order every ending follows.

The cause is simply that everything is protected. No line separates what a step may use from what belongs to the runner. I plan to move the base's state under private. For what steps legitimately need, I will offer small accessors: files(), service(), observer(), and CommandLine() in place of IsCommandLine(m_mode). There will also be two narrow entry points, one for run-log lines no outcome carries (a restore running after a failed step) and one for log-detail steps no table row names. platform() and transaction() already exist on the base and stay as they are. I considered keeping the members protected and just asking people not to touch m_runLog. That leaves the uninstall shortcut legal and easy to repeat. A friend declaration would keep the access wide.

Dropping the StatusDisplay base means the upgrade helper and the service retry need a display from somewhere. The observer is the obvious one, so m_upgrade gets observer() and the stop call gets &observer(). That probably depends on SequenceObserver being usable where a StatusDisplay was, and I still need to check that. I also need to check that status lines still reach the screen at once now that Sequence::ShowStatus no longer sits in between. If the old override did more than forward, say touched the run log, that behaviour has to be carried over.

In Conclude the closing line moves into end.logged, and Refresh is called before End. Here the order matters: the line now lands in the run log when End appends `logged`, not before the refresh. So I have to confirm End publishes or refreshes after appending, so the line still shows. On the command line, publish stays false, since a command-line run's status edit keeps its last line. The failed-versus-success wording, misspelling included, must stay byte for byte, because log readers match it.

A smaller snag: InstallationLeftBehind has a local FileSystem& named files, which would shadow the new files() accessor it also needs for TempDirectory(). I'll rename the local to machine. The same pattern appears in the keep-setup helper's ComeBack. It compiles only as long as files() isn't called inside that function, so it needs a look. The install sequence and that helper get the same mechanical substitution. The header's leading comment should state the new rule.

Tests should pin down four things. First, an uninstall's run log ends with exactly one success or failure line in the same place as before. Second, the exit code and closing box match, and a command-line run doesn't publish. Third, status lines from stopping the service still appear during the retry. Fourth, InstallationLeftBehind still reports a remaining entry, kept leftovers, a service that still exists, or either folder that is still there.